The validation checks for sale items, payments and supplier payments report failure in their own shape, a valid flag plus an optional message. Other parts of the app report refusals as optional strings or thrown messages. Because of this, callers cannot tell a bad input from a missing record or a stock conflict, and each layer converts errors by hand. I want these three checks to report failures the same way as the rest of the codebase, with a kind attached to each message. The message texts must stay exactly as they are today.

Today validateSaleItem, validatePayment and validateSupplierPayment each return a ValidationResult. It holds a valid flag and an optional error string, and it is built with ValidationResult::invalid or ValidationResult::ok. Every failure looks alike. A non-finite quantity, a batch id with no live row, and a request that goes over current_qty_base_unit plus what is held all come back as the same "invalid" with different text. Elsewhere in the code the same kind of refusal comes back as std::optional<QString>, for example checkCredit, paymentLimitRefusal and linesRefusal, or as a Refusal carrying a bare message. So there are three conventions for one idea, and none of them tells a caller what kind of failure happened.

The codebase is moving to Result<void> with Error values that carry a kind: invalid, notFound, conflict. I'll convert these three functions to that form rather than adding a kind field to ValidationResult. Extending ValidationResult would keep a type specific to validation alive next to the shared one, and it would not help the repository helpers that are converging on Result at the same time. Success becomes an empty return of {}. Failures become Error::invalid, Error::notFound or Error::conflict.

Choosing the kind needs care. Non-finite numbers, quantities that are not above zero, negative payments and paid greater than total are input errors, so they are invalid. A batch that isn't found, or is soft-deleted, is notFound. Insufficient stock is conflict, because the input is well formed but the current state disagrees. That matches how the stock-shortage exception elsewhere now reports Error::conflict. validateSupplierPayment exceeding what is owed stays invalid. An unknown supplier still passes with {}, and I am not changing that behaviour here. The exceeds comparisons, the epsilon handling, kOwedThreshold and computeSupplierBalance all stay untouched. Every message string, including the twoDecimals formatting of Available/Requested and the owed balance, must stay byte-for-byte the same, because UI and tests compare the text.

Every caller of these functions has to switch from reading .valid and .error to the bool conversion and errorText(), or to the Error itself. The header declarations change too. Once nothing uses ValidationResult it can probably be deleted, but I still need to search for any remaining users first. The sibling helpers (checkCredit, checkPaymentLimit, checkLinesReplaceable, PurchaseRepository::validateItems) move to the same return type in the same sweep so the conventions meet.

In the validation tests, errorOf should read result.errorText(), and the valid check should become bool(result). The tests should pin down that each existing row keeps the same pass or fail outcome and the same exact message. It is also worth asserting the kind for at least one case of each: a missing batch gives notFound, over-requesting stock gives conflict, and a negative payment gives invalid. That way a later refactor can't quietly merge them back together.